A mapped file stream accepts any non-negative size in SetSize, even though its views are keyed by 32-bit indices and positions past that range cannot be mapped later. Such sizes should be refused at once with "Invalid stream size %d". Also, shrinking a mapped stream and then growing it should show zeros in the regrown part, not the old bytes, for both writable and read-only streams.

TMappedFileStream::SetSize only asserts that the new size is non-negative, records it, and then works out the mapping size it needs. The view limit lives only as a local kKeyedEnd inside TMappedViewCache::ViewAt, so an oversized SetSize succeeds and the failure surfaces later as a confusing view error. I will make the limit a class constant, kMaxSize, equal to (INT32_MAX + 1) shifted left by kViewSizeBits. ViewAt and SetSize can then share it, and sizes past it raise "Invalid stream size %d". INT32_MAX and INT64_MAX, which the header uses, come from the <cstdint> it already includes, though it now also includes <climits>. Mapping() currently does two things inline: it rounds the size up to the view mask for writable streams, and it extends the file when fsoSetEndOnGrow is set. SetSize needs both for a size other than size_, so I am splitting them into MappingSizeFor and NewMapping rather than copying them.

For shrinking, Cut(new_size) drops the tail. A writable stream truncates its file, or zeroes the bytes when another view still holds the file's length. A read-only stream cannot change the file, so it records a cut_ offset (INT64_MAX means no cut), and reads from there on return zeros. Tests should cover the size boundary around kMaxSize. They should also check that shrink-then-grow reads back zeros on both writable and read-only streams.